Four commands are missing from the keyboard: playing a game from a code, playing the day's draw, copying the result, and comparing. The toolbar now gets buttons for them, but a keyboard or screen-reader player cannot reach every one of those by tabbing, since some buttons may lie outside a narrow window. They need shortcuts: Ctrl+K, Ctrl+J, Ctrl+Shift+C and Ctrl+Shift+V.

Right now the Raccourcis table maps key combinations to lexoba::Touche values. Touches::Clavier switches on the resulting action: it either speaks a text through actions_.annoncer or presses a toolbar button through barres_.Cliquer. The new toolbar buttons (code, day's draw, copy, compare) have no keys yet. They also sit to the right of "Quitter", where only a window wider than the game area shows them. That is why shortcuts are needed, and their tooltips already name Ctrl+K, Ctrl+J, Ctrl+Maj+C and Ctrl+Maj+V.

I add four entries to the table and four cases that call barres_.Cliquer with Outil::Code, Jour, Copier and Comparer. I go through the buttons rather than calling the window's actions directly so that each key carries the same guards as its button: Panel must be active, and copying also needs at least one turn. That way a key cannot act while a box is open or during the computer's turn. The lexoba::Touche values, the ActionClavier enum and the mapping from Touche to ActionClavier probably need the same four members added, which I still have to check. A test should confirm that each combination clicks the right button, and that nothing happens while the panel is inactive.